The decimal rounding and fixed-point formatting code assigns single-character string literals to std::string, which probably trips a spurious compiler diagnostic in optimised builds and breaks builds that treat warnings as errors. The build should be clean again, with identical formatting output.

Two spots put a one-character literal into a std::string. In RoundTo, when the carry runs through every digit because all are '9', Digits is set to "1" and Exponent goes up by one. In FixedText, an empty integer part (Exponent not positive) becomes "0". The logic is correct. The problem is that whole-string assignment from a literal is a pattern some compiler versions probably flag falsely after inlining, and that is what I need to remove. Silencing the warning with a pragma or a build flag would affect far more than these two lines. Writing the character directly, with assign(1, '1') for Digits and push_back('0') on the empty intDigits, gives the same contents and avoids the pattern.

Behaviour must not change. A test should round an all-nines mantissa such as 9.99 and check that it carries to 10 with the exponent increased. It should also format a value below one, such as 0.5, and check that the integer part prints as "0", both with and without thousands grouping. Other places in the project that assign literals this way probably need a look too.